Sorting the player list by surname leaves players who share a surname in an arbitrary order. Rows read "Surname, First name", so three Smiths should come out as Adam, Mark, Zak, which makes a long list easier to scan.

In PlayerOrder, the K::SURNAME key compares only m_surname with strcmp, which compares unsigned bytes. When two surnames are equal, the comparator returns false both ways, so the order of tied players depends on the sort and on the input order. Because each row reads as surname then first name, the natural fix is to break the tie with m_firstName, using the same strcmp, before descending is applied. A descending sort then reverses the first names too, which is what a reader would expect. I prefer this over making the sort stable, because stability would only keep the arbitrary input order. A player with an empty first name, such as Abbott, still sorts by surname alone. Players with the same surname and the same first name stay tied, and that seems fine.

The test adds Smiths named Zak, Adam and Mark in that scrambled order, plus the existing Abbott. It sorts by column 1 of VIEW_BASIC for ListPage::CLUB and expects "Abbott ,Smith Adam,Smith Mark,Smith Zak,". This pins down both the surname order and the first-name tie-break.